After exporting the calendar to an iCalendar file, nothing confirms that it worked or says what was written. The user has to open the file to check. The export should end with a message that tells how many events went to which file. The backup commands should give the same kind of confirmation.

Right now CIcalCommands::OnExport asks for a path with ChooseFile and calls transfer_.ExportCalendar(*path). It ignores the result, so a successful export ends in silence. ExportCalendar already returns whether it worked, and transfer_.Exported() gives the number of events written. I want a summary only on success. If the user cancels the file chooser, or the export fails, I return early. In the failure case the transfer probably reports its own error already.

I won't write a separate message for iCalendar. I'll fill a TransferCounts with rows set to Exported() and finished set to true, and pass it to the shared ExportSummary. That way the text matches what the backup export says, and I show it with kBackupMessageCaption and the Information icon. This needs includes for event_transfer.h and message_box.h. The dialog test should expect exactly "Exported 2 events to <path>." with the Information icon, and still no refresh.